The swordfish duel needs the fish's plunger lunge to count as an attack, and today nothing can tell whether a lunge is currently able to strike. A lunge should land exactly one blow however long it stays on target. It should stop being an attack once the fish is back at rest or dead, and each new "fire" should be a fresh attack.

At present the fish only tracks lungeState: 0 at rest, 1 lunging forward, 2 coming back. That says where the plunger is, but not whether it may still hurt something. If collision code used lungeState alone, a lunge resting on a target for several frames would hit on every one of them, and a dead fish still mid-lunge would keep striking. So I want a query that is true while a lunge is under way, excluding both a lunge that has already struck and a dead fish. I also want a way for whatever gets hit to spend the attack. I'm keeping a small attackSpent flag next to lungeState instead of forcing lungeState back to 0 on a hit. The plunger should still travel back visibly after striking.

The flag must be cleared when "fire" starts the next lunge. I still need to check where givePlunger's fire handling sets lungeState to 1 and reset attackSpent there. The test should pin down several things. There is no attack before firing. The attack is still active during the return phase, state 2. spendAttack ends it. The fish gets back to rest. A new fire makes it active again. Finally, hurt() turns it off.